All three check lists draw their rows the same way: one vertically centred line at a fixed height, in the colours from the settings. That falls short in several ways. In the result list, the text should always be black, and the first match in each row should be picked out in the search or replace colour. In the join/split list, each entry can span several lines separated by CR LF, and those lines should stack in a taller row. Stray CR or LF characters in one-line rows should show as blanks. Underscores and descenders must not be painted over by the next row.

Today `RowDelegate::paint` draws every row's text with `drawText` into a rect the height of the row, using `Qt::AlignVCenter | Qt::TextSingleLine`. `sizeHint` always returns `look_.rowHeight`, and `checkRect` centres the box in the whole row. The delegate has no idea which list it serves, so the result list and the join list cannot differ from the target list. Clipped underscores come from the vertical centring. The row is as tall as the font's pixel size, which can be a pixel less than ascent plus descent. Centring then pushes the descent below the row, and the next row's background fill covers it.

I want the baseline under direct control instead of relying on alignment. A small helper puts the baseline at the ascent but no lower than the band height minus the descent, and never above one pixel into the band. All one-line drawing then goes through `drawText(x, baseline, text)`. CR and LF are replaced by blanks in every one-line row, which also makes sure the measured width matches what is drawn.

The delegate gets a kind: plain, result or join. The form sets it per list. For the result list, the text colour is forced to black, including headers and the selected row. The highlight is drawn on top rather than by composing rich text. The highlighter gives a 1-based byte position and length in the row's CP932 text, so the model needs to expose the raw bytes. I convert the prefix and the match separately with `toQ`, pass both through the same one-line mapping, and measure the prefix with `horizontalAdvance`. That way the coloured run lands exactly over the black one. Before drawing it, I fill the run's rectangle with the row's background, or with the highlight colour when the row is selected, so the black glyphs do not show at the edges.

The result path has to tolerate bad input. I skip the highlight when there is no highlighter, when the row is a header, or when the span is missing. I also skip it when the position is below 1, the length is below 1, or the span runs past the end of the bytes. If the highlighter throws, the row is still drawn, just without colour. A span that splits a double-byte character would probably mis-measure, so the highlighter's boundaries still need a look.

For the join list, non-header rows split on "\r\n". Each line is drawn in its own band of `rowHeight`, and the drawing is clipped to the fill rectangle and stops at the row's bottom edge. The height comes from a new line-count role in the model. One line keeps `rowHeight`; more lines give lines times `rowHeight` plus 5. `checkRect` narrows its band to the first line's height so the box sits beside the first line and not halfway down the row. Content rows draw in black unless selected, while headers keep the header colours. Outside the delegate, the model needs the bytes and lines roles and a line source. The form wires up the kinds and the highlighter. The view also has to relayout on `dataChanged`, because row heights change.

Tests should pin down several things. The baseline helper should handle a band shorter than ascent plus descent, and clamp to 1 for tiny bands. `oneLine` should turn both CR and LF into spaces. `sizeHint` should give `rowHeight` for one line and six lines plus 5 for a body row. The check box of a tall join row should sit within its first line. Finally, out-of-range or missing spans should leave a result row drawn without a highlight.